Each setup sub-dialog (video loss, regular, intensive, TV-out) repeats the same startup code: form setup, grey palette, localized texts, and Apply/Close wiring. The video-loss dialog should join the shared sub-dialog behaviour so the dialogs look and act alike and are maintained in one place.

Today CSetupVideolossDlg derives directly from QDialog. In OnInitDialog it calls setupUi, sets the Window and Button palette colours to 243,243,243, and sets the title plus twelve control texts from the F0500xx language keys. It also connects applyButton to a lambda calling m_Binder.Store(0), and closeButton to QDialog::reject. The regular and intensive dialogs carry almost the same block. I am moving them onto a common CSubDialog base, which I expect to provide SetupForm and ConnectButtons and a virtual OnApply.

In this header that means including subdialog.h in place of QDialog, changing the base class, and declaring OnApply as an override. The apply lambda becomes a real OnApply that still stores via m_Binder.Store(0). Close should still reject without storing, which matches the class comment. I still need to check that SetupForm works out the same title and button texts from the F0500xx keys. A test should open the dialog and confirm that Apply stores and leaves it open, that Close stores nothing, and that every label keeps its localized text.